The journal-file tests are wordier than they need to be, and one check sits in the wrong place. The time limits are measured by hand with a started stopwatch and a millisecond comparison. The sparse-file setup spreads one size over a helper variable and several statements. The session test asserts the exact "number too large" message for a day count of 32768, although that message belongs to last-line parsing, which has its own table of cases. The tests should state each limit directly and check each message once, where it is produced. Nothing the tests cover should be lost.

Today `LastRecordAndAppendAfterAnyLineEnd` sets up each case in several steps. It computes `nuls` as the non-negative gap between the target size and the seed bytes, writes the seed with `writeBytes`, resizes the file to `before.size() + nuls`, and only then starts a `QElapsedTimer`. The gap comes back later to choose the final check: if the file was padded, only its size is compared, because reading 100 MB back would be slow; otherwise the bytes are compared exactly. `LockHeldElsewhereIsWaitedForThenLocked` uses a second stopwatch to ask whether 400 ms passed.

Both timings are really deadlines, so I want to say that directly. A `QDeadlineTimer` of 2000 ms, checked with `hasExpired()` after `readLastRecordLine`, reads as "this must finish within two seconds". One of 400 ms, compared with `alive`, reads as "we waited out the lock only when its owner was alive". The meaning is almost unchanged: `elapsed() < 2000` becomes "not yet expired", and `elapsed() >= 400` becomes "expired". The boundary moves by at most a tick, which does not matter at these margins.

The sparse setup collapses once I note that `before.size() + max(size - before.size(), 0)` is just `max(size, before.size())`. `writeBytes` already returns the path it wrote, as the lock case shows, so I can write, wrap the result in a `QFile` and resize it in one asserted expression. Without `nuls`, the branch at the end becomes `size > before.size()`, which is the same as `nuls > 0`. Cases whose size is at or below the seed length still get the exact byte comparison, and the 100 MB case still skips reading the file back. The two record literals can share one declaration.

The larger point is in `CreateFollowAndStartANewPeriod`. It writes a record whose day count is 32768, one past what the day field can hold, and asserts the full Danish message. That message comes from parsing the last line, and the `FromTheLastLine` table elsewhere already checks the same wording for an oversized total of 2147483648. So I move the 32768 case into that table. The session test then only needs to show what the session does with such a file: `read()` fails, `reread()` reports nothing, and the figures stay at {0, 0, 5}. One expectation over `read().ok() || session.reread()` covers both. If `read()` fails as it should, `reread()` is still called, so both halves are checked.

In the spreadsheet test in another file, the up-front `readFileFigures` check on the copied sample goes, and the test moves straight on to `appendRecords`. That test probably still covers the starting figures through what its callback receives and through its later assertions, but I want to confirm that before dropping the line.

What the tests must still pin down: the 2000 ms bound on reading the last record even for the 100 MB sparse file; the lock wait hitting its 400 ms limit only when the owner is alive; exact bytes after an append whenever no padding was added; the oversized day count failing with the same message, now in the last-line table; and, in the session test, a failed read and reread that leave the figures unchanged. The header include changes from `QElapsedTimer` to `QDeadlineTimer`, since the elapsed timer is no longer used.